When a subtitle file contains nothing the reader can convert, for example a SAMI file whose every paragraph carries a class, the program gives the user no clear sign of it. The output file should still be written, empty, and afterwards the user should see a warning box titled with the application's name: "Warnung: <input path> enthält keine Untertitel."

The SAMI reader skips paragraphs that carry a class, so an input where every P has one produces no cues at all. As far as I can tell, the window then treats this like any successful conversion. It probably writes an empty file and stays silent, which leaves the user unsure whether anything happened. I still need to check how the window's conversion path decides what to report. I want this case handled as a warning, not as a failure. Writing the empty output first keeps the behaviour consistent with the case where a SAMI file has no body, which also still writes its output. Then the box explains why the output is empty.

The window test should follow that existing test's shape. It chooses the input and the SRT target, clicks convert, and expects an empty out.srt. It also expects exactly one message, with the German text naming the input path, the application title as caption, and the Warning icon. Alongside this, the fuzzer now checks every Failure message it catches. Such a message must be valid UTF-8, contain no ASCII control characters, and stay within a length bound derived from kMaxQuoted.